The fuzzing upload sandbox always lives under the system temporary folder. On disk-backed file systems, creating and deleting a file for every input costs more than the rest of a multipart run put together. The sandbox should sit on a memory file system when one exists, and otherwise fall back to the temporary folder.

Right now the UploadSandbox constructor builds a "tarvek-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp on it. If either step fails, it calls fail with the pattern. The uploads folder is then made inside that root. Every fuzz input writes and removes a file there, and on a disk file system that per-input file churn costs more than the rest of a multipart run. /dev/shm is memory-backed on most Linux systems, so I want to try it first. I would rather keep a fallback than hard-code it, so the build still works where /dev/shm is absent or not writable.

My plan is a short list of bases. /dev/shm comes first, then the temporary path if it resolved without error. I try mkdtemp in each one and stop at the first success. If none works, root_ stays empty and I fail with a plain message, because there is no longer a single pattern worth printing. An error from temp_directory_path now just drops that candidate instead of being fatal. The class comment in the header needs to say where the folder now lives. A test should check that the sandbox root lands under /dev/shm when it exists, and that it falls back otherwise.